When the bodies sit near the edge of the single-precision range, the "show all beside a covered corner" placement can push the observer past what an observer field holds. The field then shows INF and the saved observer is broken. The observer should stop at the end of the range instead.

In ShowingAllIn I work out a distance z from front and the spread of the bodies against the view's slopes. I then centre X and Y across the bounds at that distance and cast all three straight to float. For bodies near ±3.4e38, z and the centred place overflow a single, and the cast gives infinity. The helper ObserverPlace in the companion code clamps a double to ±float max, and I use it here the same way ShowingAll, Zoomed and Panned now do. I clamp z before the centring, not after it. Once z is clamped, X and Y become the middle of the bounds at the distance the field actually holds, so the picture matches the stored observer.

X and Y also pass through the clamp, because the centring can overflow on its own. Since z is already within float range, the final static_cast for Z cannot overflow. A NaN passes through unchanged, by the helper's design. A test with far-flung bodies, both uncovered and with a corner covered, at beta 0 and 45, should pin two things: every field is finite, and Z equals float max.